When a report lets go of a database read between page requests, the rest of a large select is read in one go, and the window freezes meanwhile. With millions of rows it can hang for a long time, even after a cancel. The window should keep handling its messages while that rest is read.

Today ReleaseRead on the data set calls SpoolRest. SpoolRest fetches each remaining record through the window's end, appends it to the spool and drops it again, until the source is done. Nothing else runs in that loop, so the caller's thread is held until the last row is spooled. The pipeline's virtual ReleaseRead does nothing; the data set pipeline's override just passes the call on. The report probably needs to let go of its reads right after Generate in PageRequestEvent, and a plain call there would block the UI. I'll give ReleaseRead and SpoolRest an optional callback, Between, that runs every 256 records. It defaults to empty, so existing callers keep their behaviour. It has to flow through the pipeline base class, the data set pipeline override, and ReleaseDataReads, which the report calls with ProcessMessages.

One subtlety is the drop guard. It has to be scoped so the record is dropped before Between runs, which keeps the window unchanged during the callback. The loop also needs a record counter to tell when 256 records have passed.

A test should check three things. The callback runs roughly once per 256 rows. A write from elsewhere stays blocked during every call, so the read is still held. After the release the rows and the position match the first reading.